In the calibration editor of a calibrated sensor window, the current ADC reading field stays empty when the editor opens, even after the sensor's table has been read. The user cannot see the live RAW value, and clicking "add point" then takes an empty reading. The editor should show the sensor's live RAW value promptly, clear the field when a poll gets no reply, and refuse to add a point without a reading.

Today tmCalibrateTimer only sends "RAW" through SendCommand, and the reply never reaches lbeCurrent. The window test even documents this: once the table is read, it expects lbeCurrent to be empty ("RAW comes by the timer"). I mean to make the timer do a synchronous Exchange. If a reply comes, I pass it to OnGetRaw. If none comes and an editor is open, I clear lbeCurrent. The poll runs every 250 ms, so a missing reply must not raise an error box. It simply leaves the field empty until the next reading arrives. Because of that, sbAddPointClick has to treat an empty, trimmed lbeCurrent as "no reading". It warns once and adds nothing. The editor test should check for exactly one recorded box and that Lines() stays empty.

In the window test, Edit currently acts as soon as pnButtons is visible. That can now happen before the first RAW poll lands. So readiness has to also require a non-empty lbeCurrent, while keeping the same 500-tick fallback that hands act a null editor. The edit test should then expect lbeCurrent to hold the sensor's RAW value, "1.234", instead of an empty string.